The "Extract Icons From Web Pages..." tool command does nothing in the main window. It should open the web page browser over the library, with the icons it extracts added and selected. Only the program itself should load the web engine, so the main window and its tests do not depend on it.

Today the main window only offers ImportWebImages. It runs CreateIconsFromWebImages over a list of picture files, appends the icons to the library, and shows them selected through ShowAddedIcons. Nothing links the atTool_WebPage action to the browser, and UpdateIdle never enables that action. The browser lives in tools/ui/frmIconBrow.h and needs the web engine, which main prepares before QApplication is built. So I don't want the window to include it. Instead the window takes a callback of parent and library that main sets to ExecuteWebPageBrowser. ExtractIconsFromWebPages records the library count, calls the callback, and then runs ShowAddedIcons. With no callback set it returns early, and UpdateIdle enables atTool_WebPage only when one is present. ImportWebImages and the frmImpWebPage include then go away.

The test should check that the action starts disabled. After it sets a callback that runs CreateIconsFromWebImages and calls UpdateIdle, the action should be enabled with F7 as its shortcut. Triggering it should import, and the new icons should land at the end of the library as selected items.